The notes panel, a tool window, has no keyboard way to close it, so a keyboard user has to reach for the mouse. Esc should close it, as it does in the other tool windows. Ctrl+W should keep closing the main window, not the panel.

NotesPanel is built as a Qt::Tool widget with a caption line edit, a comment editor and a problem label, and nothing in its constructor binds a key to close it. The other secondary windows, such as the family, picture, chemicals, comparison and genome-check windows, are all getting the shared CloseWithKeys helper from the keyboard-conventions header. So the panel should use the same helper rather than carry its own QShortcut. That keeps Esc handling the same everywhere.

The catch is Ctrl+W. The panel is a tool window that floats over the main window, so if it also took Ctrl+W, the main window's "Close" would stop working while the panel had focus. I pass false as the second argument, which I take to turn off the Ctrl+W binding and leave only Esc; I should check the helper's signature to be sure. A test should show that Esc closes the panel. It should also show that Ctrl+W with focus in the comment editor still reaches the main window's Close action.